The quick search of the lines in view cuts that stretch out of the text and searches it alone, so it shows wrong matches. "^" and "\b" match at the cut, "$" matches at its far end, and lookaheads stop at the edge. The preview should show only what the whole-text search would find for matches that begin inside the visible stretch.

Right now searchPart clamps from and to, then calls findAll on the slice QStringView(subject).sliced(from, to - from). PCRE2 sees only that slice. It places "^" at its start, lets "\b" fire at the cut, makes "$" true at its end, and stops lookaheads short. Match offsets come back relative to the slice, which is why LiveFinds carries `from` as its base. The surrounding text is not cut because it is unwanted. It is cut only as a way to bound where matches may begin. So what I want is to search the whole subject and bound only the match starts: begin at `from` and stop trying starts past `to`. The Matcher's findAll is getting a start offset and a start limit, probably enforced through PCRE2's offset limit, and searchPart can pass from and to through. The offsets are then absolute, so the base in LiveFinds becomes 0.

One edge case stays. A match that begins before `from` but reaches into the view still does not show until the full search arrives, and the comment should say so. The cancel check through run.isCurrent() is unchanged. A test should pin down several things: "^" and "\b" are not true at a cut, "$" is not true at the limit, a lookahead can see past the limit, a match may run beyond the limit, and starts stay within their bounds.